Opening a large Sonnet project with its text kept, as the editor does, leaves the progress bar at zero for most of the wait. That wait is mostly the whole file being read into memory before the scan starts, and that read reports nothing and cannot be stopped. The bar should move while the file is read, sharing its length sensibly with the later steps, and a stop asked during the read should end it promptly with a failed read and no bytes kept. Callers that pass no progress must behave exactly as they do now.

ReadFileBytes today opens the file non-blocking, checks it is a regular file, and sizes the string to st_size in one resize. It then reads into that buffer in place, and once the buffer is full it appends from a 16 KB side buffer in case the file grew. The single resize is where much of the time goes for a large file, because zero-filling it first touches every page. The read that follows also says nothing to anyone. For the kept-text path, ImportSonFile calls ReadFileBytes and only then hands progress to ImportSonBytes, whose first report is progress(0.0) after indexing. So for a 100 MB project the bar sits still through most of the work.

My plan is an optional progress callback on ReadFileBytes, taking a fraction and returning whether to go on, and passed through from ReadTextFile. Both get a default of {} in the header, so every other caller is left as it is. When a callback is given, I only reserve size up front and grow the string by one megabyte chunk at a time, each time the bytes read catch up with the bytes sized. That way the page-touching cost is spread across the reports and not paid before the first one. After each read, I report used/size only when a chunk boundary has been reached (bytes.size() == used) and used ≤ size. That gives one report per megabyte, ending at exactly 1.0 for the last, partial chunk. Reading past size on a growing file falls back to the append path and no longer reports, so fractions never exceed 1. An empty file never reports, since size is zero and nothing is read. Without a callback, behaviour is the old resize-then-read.

If the callback answers false, I swap bytes with an empty string so the memory is actually freed. I set an error saying reading the file was stopped and return false. A simple clear would keep the capacity, which is exactly what a stop on a big file should give back.

The callers need their share of the bar. In ImportSonFile, the disk read gets the first part through ProgressPart(progress, 0, kSonDiskShare) and ImportSonBytes the rest. Inside ImportSonBytes, indexing ends with a report of kSonIndexShare, and the scan runs over the remainder. The 0.85 and 0.6 shares follow the rough split of time for a large cached project. The existing progress test's expectation of "between" reports has to scale with megabytes, doubled when text is kept.

I also want ReadFileStart: read at most max bytes from the start, on the same terms (non-blocking open, regular files only), with a flag saying whether that was all of it. Reading max+1 bytes answers that flag without a second stat. The caller can then peek at the head of a file without loading it whole.

Tests should pin down the following. An empty file gets no calls. A file of 100 bytes and a file of exactly one megabyte each get just 1.0. A file of two and a half megabytes gets 0.4, 0.8 and 1.0, and the bytes equal the content. Stopping at the first call returns false, with calls == 1, empty bytes and "stopped" in the error. ReadTextFile stops on the second call, with empty text. At the import level, a stop at the first report after zero leaves no stackup, no text and no lines. Small and empty projects still go from zero to one.